Table reads in bridged mode are hard to rely on. When a page is lost partway through, the caller's buffer ends up half new and half old. The page layout of a paged spectrum is not spelled out either. A failed read should leave the buffer untouched, and callers and tests should be able to know how many exchanges a paged read takes.

Today ReadTable's comment says that after a lost page the rest of the transfer is skipped, and that the parts not received keep what `out` held. So pages that did arrive are already written into `out`, and a caller that gets false cannot tell fresh bytes from stale ones. I want all-or-nothing instead. The pages go into a scratch buffer, and the first tableBytes of it are copied into `out` only when every page arrived. On failure `out` is left as it was. The contract also needs to say that `out` must be at least tableBytes long.

The spectrum is the odd case. Bridged, it is always SPECTRUM_PAGES pages (2044 bytes) whatever tableBytes is, and only the first tableBytes are kept. Rather than have callers and tests work this out themselves, I will declare one page-count function: 32 for the spectrum, otherwise tableBytes divided by 64, rounded down. ReadTable can probably share it. The rounding down deserves a check against the table sizes in use, since any remainder would not be fetched. I will include <cstddef> for std::size_t. Tests should pin down three things: a lost page leaves `out` byte-for-byte unchanged, a paged spectrum with a small tableBytes still takes 32 exchanges and fills only tableBytes, and the page counts for the other codes.